The header bar repaints fully on every editor frame even when nothing in it has changed. The strip can now say when its content is unchanged so that frame work can be skipped, but the header cannot, and it does not cooperate with the background leaving out the areas it copies baked pixels into. The header should report a cheap signature of everything it would show. Idle frames should then cost nothing for it, and frames with a running flash or animation should still update. The header over background art must never leave a hole or a double blend.

Today `paint` gathers the facts and `paintHeader` builds a long key string: width, scale, the cache factor, the rounded area, header text, the edited marker, overlay, hover flags, A/B state, duck, key lamp, frozen and accent colour, ending in "hdr16". It hashes that string to decide whether to rebuild the cached header image. It then draws that image one of two ways. It tries `overArt.draw` against the background art when the art is drawn as is. If that fails or the art does not qualify, it falls back to `UI::drawCachedLayer`. Live accents, the A/B tabs and the gear are painted on top every time. Nothing outside the header can ask whether the next frame would look different.

The editor now probably asks each part for a `contentSignature()` and skips work when it matches the last one. `StripView` already hashes its paint state that way. The header needs the same. Most of what it shows is already in the layer key, so I pull that string into a `layerKeyText` helper that both `paintHeader` and the signature use. That way the cache key and the signature cannot drift apart. On top of the key, the signature has to fold in what `paintLiveAccents` and the tabs read outside the cached layer: the A/B underline position (only while it runs, otherwise a fixed -1), the copy press, the gear turn, and the settings and browser progress. For the copy flash and the copied receipt I add `facts.now` only while `timerRuns` says one is active. Those accents are clocked, so every frame must differ then, and when they are idle the clock must not spoil the match.

There is one subtlety. `paintHeader` takes its scale from the graphics context, but the signature has no graphics and uses `context.physicalScale`. I rebuild the area with `roundedToPixels (headerRects (facts.width))`. The paint path's area is probably computed the same way, but I should check that, or the key part of the signature would differ from the real layer key.

The drawing side changes too. The background now reserves the areas where baked layers copy pixels (`reserveCopiedAreas`) and leaves them out. If the header then falls back to a plain blend, nothing fills those areas. I could keep the two-branch code and add a manual fill, but that logic belongs in `BakedLayers`, which knows what it reserved and whether its bake is current. So I pass the art only when `artDrawnAsIs` holds, and otherwise pass nullptr to `overArt.drawOrBlend`. That call probably copies when it can, and otherwise fills any reserved area from the art and blends the layer. The header also exposes `bakedLayers()` returning `&overArt`, so the editor can reach its reservations.

Edge cases to keep in mind: the first frame, where nothing is baked yet; a scale change, where the frame and art scales differ and `prepare` refuses to bake; and art that is not drawn as is, where nothing should be reserved in the first place. In `draw`, any reserved rectangle not inside `coveredInside` is filled even when the bake is current. The reservation is cleared after every draw, so a stale reservation cannot leak into a later frame.

Tests should pin down several things. Two calls of `contentSignature` with unchanged facts give the same value. A hover change, a duck toggle or an A/B change alters it. While a copy flash runs it changes between frames, and after the flash ends it stops changing. Another test should cover a frame where the background reserved the header's area but the bake could not be used: the rendered pixels must match a plain blend over the art. The layer key string should stay identical to what `paintHeader` built before, so the cache still hits as it did.